The FTP and SFTP upload test suites each carry their own copy of the two expected failure-message prefixes and of the code that points an upload at a test server with its password. These copies can drift apart. There should be one shared definition that both suites use.

Today two test files each define kConnectText and kTransferText with identical text in an anonymous namespace. Each also has its own server-settings helper. The FTP file has a free useServer taking an FtpTestServer. The SFTP fixture has a member that reads its own server field. Both set upload.mode to kUploadFTP, the server as host plus ":" plus port, the directory, the login and the password. So if the message wording or the settings change, both files have to be edited in step.

I'm moving the constants into the shared test header as inline std::string values. I'm making useServer a template over the server type, since the FTP and SSH test servers probably don't share a base class and only need host, port, user and password. The SFTP fixture keeps its member with the "www" default and forwards to test::useServer. The explicit namespace qualification avoids the member hiding the free function. The existing tests should pass unchanged, which shows the message text and settings are the same as before.